When the show is set to English, the ticker under the card scrolls the English rendering of each poem, but it is still drawn in the Mincho face. Mincho's Latin letters are narrow and typewriter-like, so the English line reads poorly. The ticker should use a proper Latin face when the language is English and keep Mincho for the Japanese commentary. The size should stay the same. This has to hold on every platform the show runs on (GDI, Cairo and the web canvas), and the ticker's measured width has to match what is actually drawn.

Today the GDI painter takes only a point size for the ticker, `tickerPoints`, and stores it as `tickerFontSize`. Both `TickerWidth`, which measures on the scratch surface, and `DrawTicker` ask the font cache for `kMinchoFace` at that size, and the face is hard-coded. The language is already taken into account for the text, since `TickerText` picks `EnglishRendering` or `CommentTable`. Nothing chooses a face to match, so English text comes out in Mincho.

The fix I prefer is to have the caller decide the face along with the size, from the settings, and pass both to the painter as one value. I'll add a small `TickerFont` struct holding a face pointer and points next to `TickerText`, plus a `TickerFontFor(settings)` that returns `kLatinFace` for English and `kMinchoFace` otherwise, at the same `ScaledFontSize(12, kUnitTwips)` callers already compute. Another option would be to give `GdiFrame` a language flag and branch inside it. That would repeat the language decision in every backend, and the choice already lives with the settings. `GdiFrame` then stores `tickerFace` as a `const wchar_t*` and uses it at both call sites. Measuring and drawing have to use the same face, or the scroll spacing will drift. The pointer refers to a face constant, so holding it for the painter's lifetime should be fine. `GdiSeams` and its `Impl` just forward the struct.

The same constructor shape runs through the Cairo and web painters, so they change alike. Cairo keeps `tickerFace_` and uses it in `SetTickerFont`. The web side maps the face string through `FaceFor`, which needs a `Latin` branch. Its `Face` enum probably needs a `Latin` value, and the JS-side font mapping still needs a look. The Cairo `EmbeddedFaces` probably has to know `kLatinFace` too. I also need to check that the Latin face resolves in the GDI font cache. The headers need `Card.h` for the struct. Callers that built the seams with a bare size, including the playback test's `PlayClassic`, switch to `TickerFontFor(Settings{})`.

One thing to watch is a language change mid-show. The face is fixed when the painter is built, so the seams may need rebuilding when the setting changes, and that still needs checking. For tests, `TickerFontFor` should return Mincho for the Japanese setting, Latin for English, and the same points in both cases. The existing classic playback comparison should stay unchanged with default settings, provided the default language isn't English; I still need to confirm that.